The PNG writer can only save 32-bit images. An 8-bit palette image has to be expanded to full colour first, which loses its colour table and makes the file bigger. We want 8-bit palette images saved as real palette PNGs, both to memory and to a file. The colours should come from the image's colour table, and alpha should be kept for entries that are not fully opaque. Images of any other depth, or with an unusable table, should be refused with a clear error. Writing the file should work the same way the existing PNG file writes do.

Today `EncodePngRows` writes every image as 8-bit-per-channel RGBA. It calls `png_set_bgr`, reads `width * 4` bytes per row, and when `keepAlpha` is off it copies each row into a scratch buffer and forces alpha to 255. The `EncodePng` overloads gather row pointers and hand off to it; per the header they return false for a `cDib` that is not 32 bits. A palette image cannot be written as a palette PNG at all. I could convert it to 32-bit and reuse the RGBA path, but that throws away the index data and the table, and the result is several times larger.

The libpng work has to follow the existing rule. The comment on `RunLibpng` says the libpng calls live in a frame that holds no C++ object with a destructor, because libpng reports errors by longjmp to the `setjmp` there. So I'll add a sibling function in the same anonymous namespace. It takes plain pointers (the image, a colour array, an alpha array, the entry count and the tRNS length) and makes the libpng calls: IHDR with `PNG_COLOR_TYPE_PALETTE` at depth 8, `png_set_PLTE`, `png_set_tRNS` only when there is something to put in it, then `png_write_row` straight from `image->Row(y)`. Rows need no scratch copy, since an 8-bit row is already one index byte per pixel. The caller owns the vector, the sink and the strings, creates and destroys the write and info structs, and turns a failure into "out of memory" when `sink.failed` is set, or "PNG encoding failed" otherwise. That matches how the RGBA path reports errors.

Table entries are 0xAARRGGBB. Red comes from bits 16 up, green from 8 up, blue from the low byte, and alpha from the top byte. PNG allows tRNS to be shorter than PLTE, with missing entries taken as opaque. So I'll track the index just past the last entry whose alpha is not 255 and write only that many alphas. If every entry is opaque, no tRNS chunk is written. Fixed 256-entry stack arrays are enough once I reject tables larger than 256. I also reject an empty table and any image whose `Bits()` is not 8, with the message "the image is not an 8-bit palette image". If `png_create_write_struct` or `png_create_info_struct` fails, the result is "libpng cannot start", as in the RGBA path.

The file variant encodes into a local vector and writes it with `platform::WriteFileAtomically`, passing its reason through `SetError`. The existing `WriteImage` template is built around `EncodePng`'s signature with `keepAlpha`, so a small separate function is simpler than bending that template.

The header needs the two new declarations, with a comment on the table format and the tRNS rule. While editing, I'm rewrapping the long signatures and calls to a narrower line width in both this file and the header, and normalising the `} // namespace` comments to one space in this file. The formatter would otherwise keep reflowing them. These are only formatting changes, so existing callers don't notice.

Tests should encode a small 8-bit image and decode it back. They should check that the colour type is palette, that PLTE has exactly as many entries as the table with R, G and B in the right order, and that the pixel indices survive. With a table whose last non-opaque entry is in the middle, tRNS should have exactly that index plus one entries. With an all-opaque table there should be no tRNS. A 32-bit image and an empty or oversized table should return false, leave `out` empty, and set the error text. One test should also check that a write failure in the file variant surfaces the platform's reason.